Two faults in the main window need fixing. With no skin image on the disc, the window, including the area under the topic tree, can show the key colour instead of the desktop's plain window colour. Also, the window only follows geometry changes of the screen that was primary at start-up; if another screen becomes primary, it neither re-centres nor follows that screen's later changes. Both make the menu look broken on real setups.

Right now FormCreate fills the tree's background pixmap with Qt::transparent and copies a piece of Hot()->Img() over it only when a skin exists. Without a skin the tree stays transparent, so whatever the window paints behind it shows through. That is probably the key colour used for the shaped window, since I expect WA_NoSystemBackground to be set elsewhere. Filling the pixmap with some other fixed colour is not enough, because the rest of the window would still show the key colour. So in the no-skin case I turn WA_NoSystemBackground off, set autoFillBackground, and fill the tree pixmap with palette().color(QPalette::Window). Window and tree then share the desktop's plain colour. The skinned path stays as it is. A test should build a bare disc with no skin, show the form, grab the tree's rectangle and check that no pixel is qRgb(128, 128, 0).

For the screen, FormCreate connects geometryChanged of the initial primaryScreen once and never updates it. I move that into FollowPrimaryScreen, which keeps the connection in a QMetaObject::Connection member, disconnects the old one, and connects to the new screen if there is one. A handler on QGuiApplication::primaryScreenChanged calls it and then DisplayChanged, so the window re-centres after a short pause. Disconnecting first matters. Otherwise the old screen keeps firing, and when the same screen is announced again, each geometry change would trigger re-centring twice. The test emits primaryScreenChanged with the same screen, checks the window is re-centred, then emits geometryChanged and checks the delay is at least 95 ms and under 190 ms, so it runs only once. The header needs the forward declaration of QScreen and a wider comment on DisplayChanged.